The tunnel connectivity check goes by two names, "probe" and "connection check". ConnectionCheck implements ConnectivityProbe::probeThroughVpn and returns ProbeResult, and AppState holds a prober_. Code, tests and reading would be clearer under one consistent "check" vocabulary, with no change in behaviour.

ConnectionCheck already carries the "check" name, and so do AppState::checkConnection and its comments. Yet it overrides probeThroughVpn from an interface called ConnectivityProbe and returns a ProbeResult. In this file, the method makes kAttempts requests. It records the latencies of the successful ones and fills okCount and avgMs, the average of those latencies, which stays empty when nothing succeeded. None of that logic needs to change. I only rename the method to checkThroughVpn and the result type to CheckResult so they match the interface, which moves to connection_checker.h as ConnectionChecker.

Because this is an override, the rename has to happen everywhere at once. That means the header, FakeChecker in the test fakes, AppState's member and constructor parameter, kAutoCheckDelay, ConnectionState's probe signals and accessors, and the CLI's use of CheckResult. The CLI's probeLine output text can stay as it is, since users read it. The existing tests for three 204 answers and for non-204 failures only need the new names. They should still pin okCount and avgMs exactly as before.